The test hook that kills the process at a named point, to mimic a crash or power cut during start-up recovery, lives privately in the import code. Other parts of the store need the same way to stop at named points so their recovery can be tested. Make that hook available to the whole store, not one file.

At present this file defines crashPointForTests in its anonymous namespace. It reads FABLEWICK_CRASH_AT and raises SIGKILL when the value matches the point's name. It is called once, at "import-swap", inside moveIntoPlace, after the old book folder has been moved aside and before AtomicFile::rename puts the staged folder in place. Because the helper is file-local, any other store code that wants a crash point would have to copy it. Copies could drift apart in the variable they read or the signal they send.

I'm moving the behaviour into a shared store/CrashPoint header and calling CrashPoint::reach("import-swap") here. The call sits in the same spot with the same name, so existing recovery tests that set FABLEWICK_CRASH_AT=import-swap should keep working, as long as CrashPoint reads the same variable and still kills with SIGKILL. I need to confirm that when I write it. Once the local helper is gone, this file no longer needs <csignal>. The new header and its source also need adding to the build. Other places in the store that want crash points still need a look. A test should pin down that the process dies at import-swap and that start-up recovery then restores a whole book.